Opening an MP4/MOV or Matroska clip is slower than it needs to be. The demuxer reads ahead to fill in missing presentation times, and these containers do not need that because they stamp every packet. The look-ahead only slows the index pass. Keep gap-filling for MPEG program and transport streams, which need it.

Right now open_container picks by_slot numbering only for AVI. For every other container it sets AVFMT_FLAG_GENPTS, so the demuxer reads a little ahead to infer timestamps for pictures that carry none. That matters for MPEG PS/TS, but MOV/MP4 sample tables and Matroska give every packet a time already. For them the look-ahead is pure overhead during the index pass. I'll narrow the condition by checking fmt->iformat->name. A strstr match on "mov" and "matroska" is enough, because these demuxers register comma-joined names like "mov,mp4,m4a,..." and "matroska,webm". An exact strcmp would miss those names. I'm keeping an exclusion list rather than an allow-list for MPEG, so formats I haven't considered keep today's behaviour.

The AVI path is unchanged, since by_slot still short-circuits. One risk remains: a broken MP4 or MKV with missing pts will no longer get generated times. The indexing code probably already handles absent pts, but that still needs a look. A test should open an MP4 and an MKV and check that frame numbering and seeking still match, and that a TS file still gets filled-in times.